The winding-number test in PointInPolyRgn has one long-long cross-product expression that is broken across lines differently from the layout the rest of the codebase now follows. It should be reflowed to match the project's formatter style so that automated format checks stay clean. Behaviour must not change.

PointInPolyRgn walks each edge from Points[i] to Points[(i + 1) % n]. For each edge it computes `side`, the cross product of the edge vector and the vector from a to P, widened to long long. Then it adjusts `winding` on upward or downward crossings. Right now the declaration breaks after the `=`, and the whole subtraction sits on one long continuation line. Other sources are being brought into the same formatter output. Those sources keep the start of the expression on the declaration line, break after a binary operator, and indent the continuation. IncTime uses that same pattern.

So I only rewrap the expression. I break after the minus sign and leave every operand and cast untouched. Both products still widen through static_cast<long long> before multiplying, and the sign tests `side > 0` and `side < 0` stay as they are. No test change is needed. Existing point-in-polygon tests, probably including points on edges and vertices, should pass unchanged.